The About box still shows its user-facing text as fixed English, so it cannot be translated. This covers the icon's accessible name, the two link captions ("Click here to visit …" and "Click here for more details") and the OK button. The rest of the program's forms are being made translatable, and this dialog should follow. A translator should see a note on each string that needs one: the program name stays unchanged, and the placeholder is the maker's web site. The OK button's accessible name should also follow whatever caption it ends up showing, rather than a separate fixed "OK".

In frmAbout every visible string is a QStringLiteral. The icon's accessible name is "Velarune icon", and the home-page link caption is built by concatenating "Click here to visit " with Addresses::kMakerSiteName. The co-brand caption is fixed, and the OK button is created with "&OK" while its accessible name is set to a separate "OK". None of this reaches lupdate. Gluing strings together also leaves a translator no room to reorder the sentence around the site name.

I'll wrap each caption in tr(). The home-page text becomes one "Click here to visit %1" message filled in with .arg(), so the whole sentence is translated as a unit. I'll add translator comments with the //: marker, matching the ones on the same "Velarune icon" string and the site-name placeholder in frmFarewell. Those comments have to sit right before the tr() call; inside the brace initializer of the links table I'll put it just above the lblHomePage entry. For the OK button I won't write a second translatable "OK". Instead I'll take the accessible name from the button's own text through shownCaption from forms/widgets/Controls.h, as frmFarewell does for its Exit button. That way a translated caption and its spoken name can't drift apart, and the mnemonic ampersand is dropped. I still need to check that shownCaption handles a doubled "&&" as a literal ampersand.

The object names such as picIcon, lblHomePage and cmdOK stay untranslated, because code and tests look widgets up by them. A test should check that, with no translator loaded, the captions and accessible names are the same English strings as before. In particular, the home-page caption should still contain the site name, and the OK button's accessible name should be "OK" without the ampersand.